When a PDF file is picked in the print dialog, that dialog's own job writes it. Afterwards the Print button in the preview silently prints into the same file again, overwriting it. A later print should ask for a file again rather than reuse the dialog's choice.

Right now MCAppPrinter::TakeFromDialog, for PDF output, stores the printer name, the output file name and the page layout, and sets m_pdfPathChosen to true. That flag probably tells later jobs the user already picked this path, so the preview's Print button goes straight to writing it. But the dialog's own job has already written that file. So the choice was spent on that job, and the next print silently overwrites the result. I'll keep recording the path and layout, so the file chooser can probably still start from them. I'll clear m_pdfPathChosen instead of setting it, with a short comment on why.

The existing test SecondPrintIntoTheSamePdfAsksFirst already tracks chooser requests. I'll extend it. I build a HighResolution PDF QPrinter aimed at the same pdf and pass it through TakeFromDialog, then click Print. The test should then show one more chooser request, four in total, and no message box. That shows the print asks for a file again instead of writing over the existing one.